The chat panel's phrase editor cannot be opened or tested today: the chat window gets no phrase dialog, so the phrase list menu entry has nothing to act on. The quick-phrase buttons should be editable in that dialog, with each phrase capped at 50 characters. Done should update the buttons and save the phrases, so they come back after a restart. A phrase left empty should fall back to its default. The chat input and menus also need their expected behaviour covered by tests, so regressions in everyday chatting are caught.

The test rig builds a `Tchat` and hands it its sibling windows through `setWindows`. At the moment the sixth slot, the one for the phrases dialog, receives `nullptr`. As long as that is true, the phrase list action in the chat has no dialog to open, and the path from editing phrases to the buttons and on to the stored settings never runs in a test. The rig also keeps the about, download, gamestart and server windows as members, so the natural fix is to add a phrases dialog member next to them and pass its address in that slot. The dialog's header has to be included for this.

I want one test that covers the chat panel from the user's side rather than many small ones, because the behaviours share state: the session, the seat and the `send` signal. I connect to `ClientSession::send` and collect the raw messages, set `loggedIn` and `mySeat = 2`, and drive the `mychat` line edit with real key events. The edge case here is the `<Enter Chat Here>` greeting. Pressing Return while it is untouched must send nothing and must clear the field. A typed line must go out as `CMD_chat+2+hi there|clBlack` and leave the input empty. Paste is meant to replace the whole line, not insert at the cursor, so I type "abc", put "pasted" on the clipboard, trigger `Paste1`, and expect exactly "pasted".

There are two Scroll Chat Off entries, `ScrollChatOff1` in the options menu and `ScrollChatOff2` in the view's menu. They have to show the same check mark, and both must agree with `chatView()->scrollChatOff`. I toggle once through each entry and check all three values every time. That catches a mirror that only works in one direction.

For the phrases, I trigger `PrhaseList1` (the object name is spelled that way, so the test uses it exactly). Then I check that `phrase3` shows the button's current text, "Nice Try!", and that its `maxLength` is 50. I change it to "/me bows", clear `phrase4`, and call `button_doneClick`. The button `b_phrase3` should then carry the new phrase as its tooltip. Clicking it should send an action rather than a chat line, `CMD_action+2+bows|clBlack`, which shows that a `/me` prefix is still turned into an action when it comes from a stored phrase. Calling `button_doneClick` directly needs it to be reachable from the test, so I need to check whether it is currently public and adjust it if not.

Persistence is the last edge case. A second `Tchat` with its own phrases dialog, pointed at the same `settingsPath` and then given `loadinifile()`, should show "/me bows" on `b_phrase3`. The cleared `b_phrase4` should still show its default "Excellent!". The point is that an empty entry must not wipe a button, either when saving or when loading. I still need to confirm how the settings code writes empty phrases so that this behaviour holds.

Apart from the rig and the test, the chat and dialog code probably needs work too. The action has to populate the dialog from the buttons, Done has to push the texts back into tooltips and write them to settings, and `loadinifile` has to restore them. The test includes `QAbstractButton` and `QClipboard` for the button lookups and the paste step.